When a sampler move fails in the sampler selection dialog, measuring a standard still goes ahead and takes readings from an unknown position. Also, while instrument work pauses the live readings, the instrument commands stay enabled, so a click can land mid-action. Both should be blocked.

Right now showSelectSampler returns nothing. MeasureStandardAt calls it whenever SamplerPresent is set and then measures anyway, even if the move inside the dialog failed and the sampler could be anywhere. I want the dialog's outcome to come back to the caller. So showSelectSampler returns a bool, marked nodiscard, saying whether the sampler stands at a known position. FrmMain returns true when no selectSampler factory is set, and otherwise returns the factory's result. The test host stub returns true. The measurement returns early on false. The dialog needs a positionKnown query, and the factory has to pass that through, which I still need to check.

The second problem is that instrumentHeld only looks at anyDocumentBusy. Lamp switches, the main window's blank, service dialog actions and connections pause sampling through m_samplingPauses, but they leave the commands enabled. I add m_samplingPauses > 0 to instrumentHeld. That is not enough alone, because nothing refreshes the command states when the count changes. So beginSamplingPause calls updateCommandStates when the count rises to 1, and endSamplingPause calls it once the last pause ends. Nested pauses trigger no extra refresh.

Tests should pin down three things. A failed move returns false and no readings are taken. The commands go grey during a pause and come back after it. Nested pauses re-enable the commands only at the outermost end.